At the AVX-512 level, the copy routine (memcpy) is just the EVEX move routine. The EVEX copy should be its own entry point, selected, tested and named on its own in the tools, so each of copy, move and fill has a distinct implementation that can be checked.

Today the AVX-512 level uses __libkvr_evex_memmove for both copy and move, so the dispatcher cannot tell the copy entry from the move. A separate __libkvr_evex_memcpy is being declared as a second instance of the move, laid out after the move's entry point. It needs registering everywhere the move is. In this routine table (mem_routines) it goes beside __libkvr_evex_memmove, with kind mem_kind::move and the same has_avx512vl gate. Classing it as a move is probably meant to run it against the overlapping-buffer checks too, since its body is the move's.

Other places need the same change. The register_all copy list and the expected_for choice for MORVAT_MASK_a should name the memcpy symbol. The implementation_name table should map the new address to the same "EVEX move (AVX-512)" label, or the info tool would report "unknown". A test should assert that no fast entry point (memcpy, memmove, memset, memcmp) comes out "unknown" on whatever processor runs it.